The benchmark tool reads its bases directory and `--pg` connection string in its own way, and the demo tool does the same separately. The two disagree on details: how the directory path is normalised, and what happens when the directory argument is missing. The benchmark also builds its connection settings twice, once for the window's settings and once for its bare-query database. I want the benchmark to accept exactly the same `<bases directory> [--pg "..."]` arguments as the other tools, with the same checks. Its help should still describe the directory in its own words.

Today the bench's `main` declares its own `bases` positional argument and its own `pg` option. It calls `showHelp(1)` when no positional argument is given. It writes the directory into `core::Settings` through `withTrailingSeparator` of the raw argument. For the bare queries it then opens a new `core::Settings` and builds a `store::ConnectionSpec` from `settings.basePath()` plus the `pg` value. That means two routes to the same spec. The demo tool does it differently: it calls `QDir(...).absolutePath()` plus a slash and `showHelp(2)` when the count is not exactly one. There is already a shared header with `pgOption()` and `addBasesArguments`, and presumably a `basesSpec` that turns the parsed arguments into a spec. Using that in both tools removes the drift.

The one gap is that `addBasesArguments` hard-codes the help text "bases directory". Each tool says something more specific, such as "bases directory of the demo chain" or "created when missing". So I am giving it a `description` parameter that defaults to the old text, which leaves other callers unchanged. The bench then registers only its own `models` and `rounds` options. Both the settings block and the bare `store::Database` use the single spec from `tools::basesSpec(parser)`. The settings get `spec.basesDir`, plus `core::keys::PostgreSQL` only when `spec.backend` is PostgreSQL. The second settings round-trip goes away.

Behaviour shifts slightly. The missing-argument handling and the exit code become whatever `basesSpec` does, and I should check that it rejects an empty or extra positional argument. The stored base path now comes from the helper's normalisation, probably an absolute path with a trailing separator, instead of the raw argument. A relative path given to the bench will likely be stored as absolute, which seems the better choice. I need to confirm that `spec.basesDir` is what `Settings::basePath()` expects, trailing separator included. Otherwise the window and the bare queries would no longer agree.

A test should pin down a few things. Both tools produce identical specs for the same arguments, with and without `--pg`. A custom description appears in the help output. The default description is still used when none is passed. A missing bases argument is refused.